In the command-line argument parser, the code that builds an "invalid arguments" result with an error message is written out twice in nearly identical form. Both the settings-error path and the general-error path carry this duplication. I want one shared way to produce that result, so the two paths cannot drift apart and the main parsing function reads more clearly.

Right now programArguments has two early exits that each create a result through withMode(ProgramArguments::Mode::invalid), copy in an error string and return it. The first exit fires when settingsError is non-empty after finishSettings. The second fires when error is non-empty, and only after the cli branch has already returned. The blocks differ only in which string they copy. A small helper in the anonymous namespace, next to withMode, that takes the message and returns the ready invalid result turns each exit into a single line. I pass the string by value and move it into result.error, which avoids a needless copy when the caller hands over a temporary.

The order of the checks has to stay as it is. Settings errors come before the cli return, and the general error comes after it, so cli mode still ignores the window-only error. Behaviour should not change. The existing tests for invalid settings, for invalid window arguments, and for cli mode with a stray window error should still pass and are enough to pin this down.